When body names are turned on and the experiment runs on its timer, the names are placed afresh at every tick. At a fast interval, such as a thousand ticks a second, this costs as much as all the other screen options together and slows the run. The names only need to keep up with what the display can show. Once the run stops, they must still end up beside the bodies where they stopped.

Right now OnTicked records a trail sample when trails are kept and then always calls ShowBodyNames. So every tick, timed or clicked, repositions the labels on both screens. Clicked ticks are rare and should stay immediate. Timer ticks can come far faster than any display refresh, so most of that label work is wasted. My plan is to return early when bodyNames is off. For a timer tick, which Form2 reports through TickedByTimer, I skip naming if the last naming was less than about one frame (16 ms) ago. In that case I arm a single-shot QTimer for the rest of the frame instead of dropping the update. That pending shot is what makes the names land on the final positions after a pause, even if the last tick came too soon after the previous naming.

ShowBodyNames itself stops the pending timer and restarts a QElapsedTimer. Because of that, any other caller, such as option toggles or redraws, also resets the throttle and cancels a stale shot. I keep the elapsed timer and the QTimer as controller members, and make the QTimer single-shot in the constructor.

The test should run the timer at a 1 ms interval for a while, check that many steps passed, then stop and wait past one frame. The labels should then equal the ones produced by turning names off and on again at that point.